Two lists of document codes are spelled out inline in several places. One is the payment withholding-certificate report keys (RETIGAN, RETIBR, RETIVA, RETSUSS). The other is the electronic invoice, credit and debit note types (EEFC, EENC, EEND). The copies can drift apart. Each list should be defined once, next to the other document-type predicates, so every caller classifies these codes the same way.

Today the print driver's type selection builds its retention flag with EsUnoDe over the four withholding report keys. It sends sales through Ventas when the type is a sales document or EsUnoDe over "EEFC", "EENC", "EEND". The report-name lookup keeps its own TipoBase with a hard-coded "EEFC-E"/"EENC-E"/"EEND-E" list. That makes three copies of facts that belong in the header that already declares EsRetencion and EsCompra. I'll declare EsClaveDeRetencion and EsTipoElectronico there, with comments giving the codes and what they mean, and implement both with EsUnoDe like their neighbours.

TipoBase can then take the code before the hyphen, test it with EsTipoElectronico, and check that the rest is "-E", ignoring case. A test should pin three things. "EEFC-E" (any case) maps to "FC-E" in the same case. Other letters such as "EEFC-A" and plain types stay unchanged. The two predicates accept exactly their listed codes and reject near misses like "EFC" or "RETGAN".